In the Modbus firmware update window, the write and verify buttons can be pressed at any time. That includes when no image has been loaded, or after a load or read failed part way. Those buttons should only be usable while the image is whole, so that a partial image or the startup zeros never get flashed into a device.

In TfrmModbusFWUpd the constructor wires up the buttons and the connect action. Nothing ties the enabled state of the "btnWrite" and "btnVerify" tool buttons to the image. FirmwareUpdate is gaining a HasImage check and an ImageWhole(bool) notification on FirmwareView. WriteImage and VerifyImage will also refuse on their own without a whole image. The window only needs to mirror that state. It should not keep its own flag or re-check the image in its click handlers, because the model already decides, and the view just has to show it.

I will look the two buttons up with findChild by their object names and keep them as members. I will override ImageWhole to enable or disable both buttons. The constructor calls it once with fw_.HasImage(), because at startup nothing is loaded and no notification has arrived. The lookups have to come after the buttons exist, or the pointers will be null. A test should check that both buttons start disabled. They should become enabled after a complete load or read, and disabled again after a failed or aborted one.